When the "-mfile:" message edit fails, nothing records how its output is meant to be split. The tool prints its own complaint on standard output, and the program's one-line reason goes to standard error only under --verbose. No test covers this split, and the failure branches pack the note and the exit code into single comma-operator returns that are hard to read. I want this behaviour written down, checked by a test, and the code easy to follow.

Today run_message_tool walks through five stages: loading the message file, finding "-mmod:", loading the change script, applying it and writing the file back. Each failure is handled by one return statement that calls fail_note and then yields EXIT_FAILURE_CODE through the comma operator. The result is correct, but the comma form hides the fact that two things happen, one a side effect and one a return value. It also invites someone to "fix" the code by dropping the note. So I keep the behaviour exactly as it is. Each branch gets braces, with the fail_note call on its own line and then a plain return. I am not moving or removing the tool's own messages. I am not copying them into the reason either. The reason only names the stage that stopped the run, and the tool already explains the details on standard output. A comment above the branches says this, so nobody later makes the note repeat the tool's text.

The test should use a missing message file, since that fails at the first stage and the check does not depend on any script. With --verbose, standard output should hold the tool's "unable to open file nosuch.c for reading" line. Standard error should hold only "cannot load the message file" with the quoted path, after the program name. Without --verbose, standard output should be the same and standard error empty. Both runs should report failure.